Anything other than the map widget's paint that reads the displayed picture has to remember to finish the markers first. Tests that forget get a half-drawn picture, and they can scribble on it directly. Reading the view should always give the finished picture of the current level, with every marker, and no way to write to it.

Start-up also always overlaps map loading with font, location and label work, and markers are always drawn tile by tile. Each speed-up should have a plain, one-step-at-a-time counterpart that can be selected instead, so results can be compared against it when something looks wrong.

Today the form exposes `ViewBitmap` as a public `TBitmap` member. The marker layer draws into it lazily, tile by tile, as ImageMap paints each tile. `FinishMarkers` exists so other readers can force the rest. The navigation tests call it by hand before comparing pictures. Where they don't, for example the zoom-in check at level 6, they read whatever happens to be drawn. `FormCreate` always starts the map load on a future, loads `MarkerFonts`, reads the locations ahead, renders labels while the load is pending, then joins and hands the locations over through `TakeLocations`.

The root problem is that the finished picture and the partly drawn one are the same public object, so correctness depends on callers remembering a separate call. I'll make the storage private as `FView` and turn `ViewBitmap()` into an accessor that runs `FMarkers.DrawAll()` and returns a const reference. Then there is no way to read it unfinished. A const-returning accessor beats keeping the member and documenting the rule harder. It also closes the door on writing into the view from outside, which the old actual-size test did with `memset`. Internal users — `CreateControls` handing the bitmap to `TMapImage`, `DrawMarkers`, `ScaleMap`, `ApplyZoomLevel` — switch to `FView` directly. They must not trigger a full draw, or the tile-by-tile laziness would be pointless.

For the plain twins I'll branch on a fast-path switch rather than removing the fast code. In `FormCreate` the ahead branch keeps the overlapped sequence. The plain branch calls `LoadMapPictures` and later, inside the same `TSortedComboBoxUpdate` scope, `LoadLocations` with the same window callbacks. Building that callback object once and passing it to either `TakeLocations` or `LoadLocations` keeps both paths reporting names and a missing file identically. The plain branch skips the up-front `MarkerFonts.Load()`. I believe the fonts load on first use, but that needs a check. The data file names need to be reachable from more than the form header, so they probably belong in a shared header.

The marker layer gets the matching twin. When tiles are off, `Reset` draws every location at once and leaves `FView` null. It still has to fill a shown-markers list, because something, probably `DescribeView`, reads the shown set through the index. A free function that computes each marker's clipped reach, label included, serves both the index build and the plain path. Since `ViewBitmap()` always calls `DrawAll`, I must confirm that `DrawAll` is a harmless no-op when `FView` is null. That covers both the plain path and an empty view after `Clear`.

Edge cases: `ApplyZoomLevel` assigns the master to `FView` and clears the markers before scaling. A `ViewBitmap()` call in between must not draw stale markers, and `Clear` nulling the view handles that. At the top and bottom of the zoom range nothing is rebuilt. Calling `DrawAll` on an already finished picture must not detach the pixels, or the `SharesPixelsWith` checks break.

The tests switch to `ViewBitmap()` and drop every `FinishMarkers` call. The actual-size test can no longer scribble. Instead it should pin that the overview is drawn into storage of its own, so it does not share pixels with the earlier picture, yet equals it, and still shows a marker at the world origin. The per-level marker test should pass unchanged in meaning. Ideally the whole navigation suite runs once with each fast path on and once off, proving the twins produce identical pictures.